Today nothing can point from an item of the pilot record to the control that shows it, such as a training maze score or highest level for a given ship. Each stats group, including the Training Missions (Maze) group, should be able to name the control that displays a record item, and the selection needed to bring it into view. That way a caller can take the user straight to the place where a value is shown.

The training group holds a ship selector, m_shipBox, and one NumberField per row of kFieldRows. Each field's edit shows that row's field for whichever ship is selected. Nothing in the group can say which widget shows a particular record item. The other groups (general stats, ship kills, combat chamber, battle stats) are getting the same ability through a shared ShowsItems interface from FieldPlaces.h. So this group joins that interface instead of growing its own lookup.

I add a const placeOf override. It accepts only Element items whose row is below pilot::kShownCrafts. It then matches item.path.field against kFieldRows and returns that field's edit, together with the ship box set to the item's row as the selection to apply. Anything else gives nullopt: non-element items, out-of-range rows, and fields this group doesn't show. Tests should pin down the matching field and its row, a row at kShownCrafts returning nothing, and a foreign field returning nothing.